Finding the meter over USB HID has several problems. Every HID device that enumerates gets opened, which wakes unrelated devices from power saving. When the ZT 6200 is present but cannot be opened (for example "Permission denied"), the user gets no explanation. A meter that is plugged in but does not answer is retried every tick. Input reports left queued from earlier can be taken as the reply to a new command. The wanted behaviour: open only the meter, say once per plug-in why it cannot be opened, back off on retries to a silent meter, and never take a stale report as a reply.

Today FindTheHid enumerates the platform's devices and calls Open on each path in turn. Only afterwards does it read the attributes and compare vendor and product IDs. Every keyboard or mouse therefore gets opened on every search. When Open fails, the code logs a FFFFFFFFh handle, skips the device and keeps no reason. The class also does not remember which path it opened, so it has nothing to key per-meter state on.

I'll check the enumerated IDs before opening and skip anything that isn't VendorID/ProductID. I'll keep the open path in m_path, and ask Open for a reason string so the first failure can be stored in m_openProblem and exposed via OpenProblem(). The message box appears once per path. I insert into m_openToldFor before showing it, because ticks keep running under a modal box. For a meter that is present but silent I keep a per-path Silence record: a retry interval that starts at kFirstRetryMs and doubles up to kMaxRetryMs, plus a tick countdown. RetryWait exposes the countdown so the search can skip that path and log when it will try again. ForgetAbsent drops both the silence and "told" entries for paths no longer enumerated, so unplugging and replugging starts fresh. m_quietLoss marks a loss that was just such a retry, and it resets on connect. After opening, and before each command, DrainInput discards queued reports and reports the count.

Tests should pin several things. No foreign device is ever opened. Stale extra reports are dropped and logged as "Input reports dropped unread: 2". A reply that arrives late but within the timeout still counts. A reply past the timeout means a disconnect, and the next command after reconnecting gets its own reply. The cannot-open box appears once per plug-in.